Loading a large DAT creates millions of file records. Today each game gets its own separately allocated file vector, which costs a lot of heap traffic and overhead during bulk loads. Bulk loading should cut these per-game tables out of shared memory blocks. Games must still keep their files when copied, moved, grown, or used after the catalogue itself is destroyed.

Right now `startGame` reserves exactly `fileCount` records in `added.files`, and each of those reservations is its own heap allocation. Across a catalogue with millions of files that is a lot of small allocations. `GameRecord::files` is becoming a `FileTable`, a vector using `FileTableAllocator`. My plan is for `beginBulkInsert` to create a `FileTablePool` held in `m_filePool`. While `reserve` runs in `startGame`, a `FileTablePool::Use` guard makes that pool current, so the table is carved from a shared block. `endBulkInsert` resets the pool, which drops only the block currently being filled. The tables already handed out keep their blocks alive. Outside a bulk insert `m_filePool` is null, and `Use` probably falls back to ordinary allocation.

Scoping the guard to the single reserve is better than holding the pool active for the whole bulk insert. It stops unrelated vectors from drawing on it by accident. The test has to pin down several cases. Games should span several blocks. A game too big for one block needs its own allocation. Tables that are copied, moved out, or grown must keep valid data after the catalogue is destroyed. Uses of `std::vector<FileRecord>` that refer to `GameRecord::files` elsewhere, such as in tests, need to switch to `FileTable`.